The URL path decoder in the transfer code depends on a shared hex-digit helper from the platform headers, and that is the file's only reason to include it. The decoding logic should stand on its own so the file no longer needs that platform dependency. Decoding behaviour must stay the same.

DecodeUrlPath binds hexDigitValue from platform/hex_digit.h to a local named hex. It then uses hex to recognise a '%' followed by two hex digits, which requires both results to be non-negative and at + 2 < path.size(). Here I only want to drop that platform include from the file. The simplest route is to keep the local name hex and make it a small lambda, so the loop body stays exactly as it is. The lambda maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. The loop depends on that negative sentinel.

The contract has to match whatever hexDigitValue returns, and I still need to confirm its signature and failure value. If other files include hex_digit.h, the header stays. A test should cover mixed-case escapes such as %2f and %2F, a non-hex escape like %zz, and a '%' near the end of the path. It should also check that decoded output is the same as before.